On a high-resolution screen the editor's own cursors, the grab hand shown while dragging and the magnifier used for zooming, look blurry and wrong in size. Today they are painted once at a fixed 32×32 pixels and kept for the rest of the session. The rest of the editor view and its rulers are being made sharp at the screen's pixel density in the same work. The hand and the magnifier should match: crisp at any scale factor and the same apparent size as before, with their hot spots still on the same visual point.

At present editorCursor builds the drag hand and the magnifier from dragHandImage() and magnifierImage(). Each of these paints a 32×32 ARGB image. The result is stored in a function-local static QPixmap, and the QCursor is built with hot spots (15, 16) and (0, 0). Because the pixmap is plain device pixels, Qt either shows it tiny or scales it up blurrily on a 2× screen. Because it is a static, it is fixed at first use and can never follow a different ratio.

I'll have both painters take a device pixel ratio. A shared helper will create a canvas of qCeil(32 * dpr) pixels, set that ratio on it and fill it transparent. The painting code keeps working in the same 32-unit coordinate space, so it stays unchanged. A QPixmap that carries a device pixel ratio makes QCursor read the hot spot in device-independent pixels, so (15, 16) and (0, 0) still land on the same place in the drawing. The single static becomes a small cache keyed by the painter function and the ratio. I take the ratio from qGuiApp->devicePixelRatio(), clamp it to at least 1, and fall back to 1 when no application exists. That is probably the highest ratio across screens rather than the one under the pointer, but an editor cursor doesn't need more than that. Using the function pointer as the key saves me an extra enum. The drawing stays in one place instead of being repeated per case.

Both image functions now take a qreal, so any callers or tests that call them with no argument still need a look. A test should paint each image at ratios 1 and 2 and check two things. The pixel size should be 32 and 64 respectively. The device-independent size should stay 32, and the glass should still touch the top-left corner where the magnifier's hot spot lies.